In the settings window, the network drive list should open with the stored letter selected, and every letter in it, including the first, should be selectable and saved on apply. Separately, window captions should not carry the application name appended by the platform.

The existing test opens the config window as a user with N: stored and checks that typing "a" into filedrive leaves the text at "N:". It never checks that the stored letter is actually the current index, and it never applies a choice. I suspect the code that fills and reads the list treats index 0 specially, probably as "nothing chosen" or through an off-by-one. That would make the first letter impossible to save, and the same mapping may go wrong when selecting the stored letter. I still need to look at how the dialog sets and reads the index before deciding on the fix. What I want is one plain mapping between a letter and its position, with no sentinel index.

The test should pin three things. On open, currentIndex equals findText("N:"). Typed keys are still discarded. Setting index 0 and clicking apply_filedrive writes "H:" to public/net_drive.

Separately, in main I drop setApplicationDisplayName and keep setApplicationName, so message boxes still get their title. A comment will explain why: the platform appends the display name to every window's caption.